Opening, saving and starting a new document are handled inside the main window today. The window keeps its own "a file is being read" flag, its own save routine and its own way of starting a fresh undo history, all tied to its dialogs. So none of this can be exercised or tested without building the whole window. Document lifetime should live outside the window: open, save, new, the modified mark, the history and the guard against a second open. The window should only answer the questions and reflect the changes.

MainWindow is built from a ContractDocument& and drives the file flows itself. It holds m_reading so that nothing else is opened while a file is read, and uses saveTo(path, isSaveAs) for Save and Save As. startFreshHistory gives Open and New an unmodified history of their own, and updateEditCommands keeps Undo, Redo, Roll Term Again and the title's modified mark in step. The trouble is that the flow and its state sit in a widget. The document-file tests even check isModified on the document, which mixes "the bytes were read" with "the user's edits are saved".

I want a DocumentSession that owns the document, its history and the file flows. MainWindow takes the session, keeps m_doc as a convenience reference into it, and carries a FileQuestions that answers the flows' questions through m_prompts and shows the progress of a read. followSession wires the title, the edit commands and the recent files to the session's changes. showOutcome reports a flow's message and returns whether the flow finished. openWith runs an open with a given set of questions. I don't keep the flags in the window or push them into ContractDocument, because that leaves the flow untestable, or keeps the document aware of editing state. The reading guard, the fresh history and the modified mark probably all move into the session. The window still has to show the outcomes: a failed save keeps the old path and title, and a cut file leaves the document Untitled.

Elsewhere, the application holds the session and a raw document pointer. The seed probably moves from ContractDocument's constructor to the session, so tests that need seeded documents use a SeededDocument helper. The document-file tests drop their modified checks, and the odds-window test builds MainWindow from a session. Session tests should pin down the modified state after open, save, a failed save and a cut file, and that a second open is refused while one is reading.